The registry code has two names for the same thing. The higher-level access layer names its roots with `Hive` (`Hkcu`, `Hklm`). The raw registry interface, its fakes and the scan code use a separate `RootKey` enum (`CurrentUser`, `LocalMachine`). Test writers have to remember which spelling each layer wants, and the same key can appear two ways in one test. I want one enum, the one the access layer already uses, everywhere a registry root is named, including these scan tests. Behaviour and test expectations must not change.

Today these tests build a `FakeRegistry` and fill it through `add_key` and `set`, both of which take a `RootKey`. `with_adapters` puts the display class key and each adapter subkey under `RootKey::LocalMachine`. The Windows product name cases write `ProductName` and `CurrentBuildNumber` under the same root. The run-entry test writes under both `RootKey::CurrentUser` and `RootKey::LocalMachine`. The scan code these tests exercise (`choose_display_adapter`, `windows_product_name`, `count_run_entries`) also names its roots with `RootKey`. Meanwhile the access-layer tests already call `read_value(Hive::Hkcu, ...)` while filling the raw fake with `RootKey`, so one test mixes both vocabularies.

The cause is simply that the raw interface and the access layer each grew their own enum for a registry root. I could keep both and add a conversion at the boundary. That would keep the duplication and add code that can drift or swap values. Going the other way, with `RootKey` everywhere, would rename the layer that most new code is written against. So I keep `Hive` and retire `RootKey` from the raw `Registry` interface, its fakes and every caller.

The mapping has to be exact: `CurrentUser` becomes `Hkcu` and `LocalMachine` becomes `Hklm`. A swap would still compile and would quietly break meaning. The `CountFails` helper is the sharpest check of this. It overrides `count_values` and fails with `access_denied` only for the machine root, and the expected total of 3 depends on that. Its parameter type also has to follow the base class. Because it is marked `override`, a missed signature would fail to compile rather than silently hide the base method, which is what I want.

The scope is wider than this file. The `Registry` interface methods (`query_value`, `enum_subkeys`, `count_values`, and probably `set_value` and `delete_value`) change their root parameter. So do the fake registries (`add_key`, `set`, `put`) and the scan source, including its `read_str` helper and the root list in `count_run_entries`. The startup tests and their `flag` helper need the same change. So do the Windows integration test that writes real values under both roots, and the raw `put` calls in the access tests. Some headers also appear to be moving from the engine directory to a base directory at the same time, so includes need updating alongside. The real Windows implementation probably maps `Hive` values to `HKEY` handles, and that mapping still needs a look to be sure it covers both values.

There are no new edge cases in behaviour; this is a type rename. The one thing I check is that nothing depends on the numeric values or ordering of the old enum. Examples would be a map keyed by root inside `FakeRegistry`, or logging that prints the root. Any such place needs the same mapping carried over.

The existing tests already pin down what matters, so their expectations stay as they are. `count_run_entries` gives 4 after the user entries, including a DWORD value, and 6 after two machine entries. It gives 3 when the machine root fails. The product name cases still turn "Windows 10" into "Windows 11" for builds from 22000 up. `scan_system` still assembles the adapter, product name and run count. If all of these pass unchanged with only the root spelling different, the change has kept behaviour.